Two functions compute the same thing: a seat's declaration points as the sum of its six DeclarationPoints slots. DeclarationsOf lives in the scoring code, and DeclarationSum lives with the declarations code. Scoring, the simulator and the whole-game tests call the scoring copy, so anything that only wants a seat's declaration total has to depend on the scoring module. I want one definition of this sum, kept with the declarations code, and every caller using it. Scores, trace output and test results must stay exactly as they are now.

The scoring file defines DeclarationsOf, which loops over state.DeclarationPoints and adds up slot[seat]. The scoring code uses it in four places: GiveTakerPointsAway, TakeOffDeclarations, AddToMatchScore and CountHandPoints. Each time it is added to state.BelotePoints[seat] and only for seats whose TrickWonFlag is WonATrick. The declarations header already declares DeclarationSum with the same description, the sum of the six slots of seat 1..4. It is probably the same loop. So this is a duplicate, and the scoring header exports it for no good reason. The simulator and the game tests include the scoring header only to reach it.

I'll keep DeclarationSum and delete DeclarationsOf from both the scoring source and its header. Keeping the scoring version the other way round would make the declarations code depend on scoring, which gets the layering backwards. The scoring source then includes the declarations header, and all four call sites switch over unchanged. I'll also copy the useful note from the old comment, that only the best declarer has any points, into DeclarationSum's comment and make it precise: that holds once the declarations are compared. Before the comparison, every seat's slots can hold values.

Other callers have to change too. The simulator's declarations trace event and the game tests, the best-declarer check, the recorded declarations and the expected match total, should include the declarations header and call DeclarationSum. After that I should grep for any remaining DeclarationsOf. Behaviour must stay the same, and I still need to confirm that DeclarationSum's body really matches the old loop. The existing whole-game tests are the right check. They assert that no seat other than the best declarer keeps declarations, and that the match total equals 162 plus belote plus declarations, so with the same seeds they should pass unchanged. A direct unit test of DeclarationSum on hand-filled slots would pin down the sum itself.